Driving MaxIm DL's camera goes wrong in three ways. Frames come out at the wrong binning, and their frame type is taken from the binning value, so a binning of 2 or more asks for a frame that is not a light frame. When the camera object is released at the end of a step, the camera unlinks and its cooler stops in the middle of a flat session. A failed image save goes unnoticed, so a run can report success with no file on disk. Frames should be light frames at the requested binning, the camera should stay linked and cooling, and a failed save should be reported with the path.

Today Expose passes the binning as the second argument of MaxIm.CCDCamera's Expose. That slot is the frame type, so binning never reaches the camera and the frame type changes whenever the binning does. I will set BinX and BinY to the binning before exposing and always pass a light frame, through a named constant with value 1, in that slot. I am not moving binning into some other Expose argument, because the binning properties are the ones that set it. SaveImage calls the method and discards its result. MaxIm returns a boolean there, so a false should throw a CameraError that quotes the path in native separators. That matches how the flat test now expects the path to be displayed.

The cooler problem comes from MaxIm's auto-shutdown. When the last client releases the COM object, the application disconnects the camera. Our adapter is released at the end of each step, so the link drops and cooling stops with it. Setting DisableAutoShutdown to true prevents that. I will do it inside LinkEnabled, and only once the camera reports that it is linked, because that is where we learn the camera is up. A member flag, m_keptLinked, keeps the property write to once per object. If the camera is not linked, I write nothing, and a later check will set it once the link is up.

The edge cases are a camera that is unlinked at the first check, which I have just covered, and a save that throws rather than returning false, which guarded() already handles. A test against a fake dispatch should pin down four things: BinX and BinY are set before Expose, Expose's second argument is 1 whatever the binning, DisableAutoShutdown is written exactly once and only after a linked reply, and a false from SaveImage raises the error with the native path.